A Ferrolink component can be driven from a thread other than the one that created it, and nothing stops that. Its socket calls then misbehave in ways that are hard to trace. Any use from a foreign thread should fail at once, with a clear error naming the cause.

In this file, WaitForData, SendBuffer and SendFile start their work straight away: a timer, a status message, writes to FBytesRecvd. Nothing checks which thread the caller is on. The component relies on a notify window and a pumped message loop (WSAAsyncSelect posting to FNotifyWindow), so it is tied to the thread that made it. A call from another thread ends up waiting on messages that thread never receives, or touches shared state with no guard. I record the creating thread's id in the constructor and add CheckThread, which raises EThreadError on a mismatch. That is cheaper and clearer than adding locks, which would not fix the message-loop affinity anyway.

Each public entry point here calls CheckThread first, before any status message or state change, so a foreign call leaves nothing half done. Connect, Disconnect, Listen, Accept and AwaitCompletion get the same check. WriteLn probably funnels into SendBuffer, but that needs a look. A test should call each of these from a second std::thread and expect EThreadError with no side effects. Calls from the owning thread must still work as before.